A long forward walk over an SQL-backed dataset, such as a comparison that reads every record in order, restarts a query for every small window of rows. That seeks again each time and is slow on big tables. The walk should be able to keep one reading going from window to window while it lasts. Writes made through the same dataset during the walk must still work.

Right now the keyset cursor behind QueryDataset opens a fresh SELECT with a LIMIT for every window. The Dataset base class and the cursor are gaining a streaming mode: the dataset counts nested sequential reads, and the cursor steps one statement with no limit across windows. QueryDataset has to connect the two. When the base class switches sequential reading on or off while the dataset is open, InternalSequentialRead just forwards that to m_cursor->SetStreaming. When OpenResult builds a new cursor, it applies SequentialReading() right away, because the base only calls the hook on a change and a reopened cursor would otherwise lose the mode.

The harder part is writes. A statement still stepping on the connection can get in the way of an UPDATE, INSERT, DELETE or bulk insert on that same connection, so it must be closed first. SetStreaming already drops any open stream on every call, so calling it again with the current SequentialReading() value closes the statement without turning streaming off. The next window then opens a new stream. I am putting this in one helper, CloseStreamBeforeWrite, and calling it at the top of RunChange and InsertRow, and in BeginBulkAppend just before BeginBulkInsert.

I still need to check whether any other write path on the connection skips all three of these. A test should walk a table inside a SequentialReadScope, change or add a row partway through, and check that the walk still returns every row in order and that the write goes through.